The edited settings keys are handled by hand in several places. The window switches (display style and the tool, tab and ticker bars) have their own struct, their own reader and their own writer, separate from the key table. Each switch key should instead be read and written through the one shared table. That way adding a key, or changing which tool kinds edit it, happens in a single place.

Today WindowSettingsOf copies four EditedKey values into a WindowSettings struct. WriteWindowSettings hard-codes their order and the TraitsOf(kind).styleAndTabBar check. Meanwhile kEditedKeys holds only section/name pairs in a fixed std::array of 11. So the knowledge of which control a key uses and which kinds edit it lives apart from the table. I'm moving that knowledge into the rows: each row gets its EditedKey, its control kind, its absent behaviour and a ToolTraits member pointer. The count comes from EditedKey::kCount. In this test file, the virtualized-tool test then reads IsMDI through a single StoredSwitch(values, key) lookup instead of the struct.

A missing or malformed value must still give kAbsent. The write order must stay GLOBAL, TRBAR, TOOLBAR, TICKERBAR for a kind with styleAndTabBar, and TOOLBAR, TICKERBAR for TradePro. Tests should pin that per-key reading and that order. They should also pin that a write to a folder that cannot be written still raises ProfileWriteError. The callers of the old writer still need a look.